When a subfolder of the destination is replaced by a symbolic link, the scan reads whatever the link points at as though it were that destination folder, and the copy follows it. The destination root itself may be a link the user chose, but below the root a link standing where a folder belongs should count as holding nothing and never be written through. Separately, names given when renaming on collision are remembered only for merging into one folder. Two files of one run should never end up with the same destination name, whether or not merging is on.

Right now ReadDestination opens the destination folder with O_PATH | O_DIRECTORY and then lists it with O_RDONLY | O_DIRECTORY, and neither open uses O_NOFOLLOW. If a level below the root is a symlink to a directory, the listing describes the target's contents, so the include and mirror decisions rest on the wrong folder. I am giving ReadDestination a _belowRoot flag that adds O_NOFOLLOW to both opens. ScanTree passes !base for its own listing and false for the merge folder, which is the chosen root. When the open fails with ELOOP, the listing counts as Listed and empty, the same as ENOENT or ENOTDIR. That fits the processors, which will open each level from its parent descriptor with O_NOFOLLOW and will never write through such a link.

Collision renaming keeps its names in FMergeNames, which is keyed by name, cleared for each source in ScanSourceDir, and tied to the _merging flag. I am moving that bookkeeping into the file queue as DestNamesGiven, a set of full destination paths (folder plus name). Then every folder's renames are checked, not only the merge folder's, and the finder no longer needs _merging in ScanDirectory or RenameForDestination. I still need to check the queue's lifetime so the set spans the whole run. The QSet include moves with it.

Tests should cover several cases. A symlink in place of a destination subfolder must be listed as empty, and nothing may be written through it. A symlinked destination root must still be followed. Two source files that collide into one destination folder must get distinct names, both with and without merging.